A bank file can hold a preset name longer than the editor lets anyone type. When such a preset's bank, sub-bank and preset names are too long to fit the saved state whole, the restored names are cut. After a restore, a save must not land on the wrong preset. That wrong preset could be a sibling whose name is exactly the kept part, or the long-named preset itself. The session should treat the match as uncertain and save to a new preset, and a test should pin this down.

The restored-names test table covers names that older states cut to 23 characters (kCut) and 29-character names (kLong) that fit. It has no case where the three names together overflow the library path in the state. Such a name cannot come from the editor, but it can come from a bank file. I want a row where the preset name is kLong plus 71 more characters, stored as kTooLong. A sibling in the same sub-bank should bear exactly the 31 characters the state keeps. The sibling is the trap: a lookup that trusts the kept text as a full name would single it out and overwrite it.

The expected result is that no entry is singled out; the row's entry column is empty. The save should report kUncertain plus "The sound was saved as a new preset", named with the 31 kept characters and a "0" appended. Both existing presets must keep their values, 0.1000 and 0.2000, and the new one gets 0.2500. This pins down that cut names are marked as possibly cut and never match exactly.

Alongside this, setChunkNow copies the chunk's library path while the record rewrite holds and splits it afterwards through a new stateNamesIn, so the splitting happens once the audio runs again. takeStateNames now takes the replacement count. It clears names left to the worker only when they come from the same chunk or an earlier one. A later chunk's names stay for the worker. The callers in takeNamesFromChunk and takeStateNamesLeft need updating to pass that count.